The test sources do not follow one formatting style. The chart tests and the response, review and lie-history tests mix hand-aligned initializer lists, dense brace lists, a class brace on its own line, one-line lambdas with several statements, and trailing comments that do not line up. Reformatting any of these files with the project's formatter produces large, unrelated whitespace changes, which hides real edits in review. The test files should be brought into that style now, with no change at all to what any test checks.

Today the chart test file builds its sample essays, money and work in twoLies, as brace lists packed several items per line. The ChartTest class opens its brace on the next line. A save-path lambda crams "++asked; return path;" onto one line. Two stable_sort calls put the lambda body on its own indented line after the parameter list. Several long expressions break, or stay on one line, where a person chose: the millisecond sum, the QVERIFY2 on lieColor, the "grey" saturation test and the crowded insert. The other test files show the same kind of drift. Trailing comments in the LastResponseValue table are aligned by hand, and multi-line expected strings are indented to line up under the opening quote.

None of this is a bug. The cost is churn. Running the formatter over any of these files rewrites far more than the lines being edited, so the real change gets lost. I want every test file to match what the formatter emits, so that later edits only touch what they mean to touch.

I am keeping the formatter's output rather than hand-tuning the layout. Hand-tuning is what caused the drift, and it would come back the next time someone formats the file. So the long initializer lists in twoLies go to one element per line. The class brace moves onto the class line. Lambdas keep their opening brace on the call line and their body indented below. Expressions break where the column limit forces them to. Comment columns move to whatever the formatter picks, which means the aligned block in LastResponseValue now lines up in smaller groups. In the review and lie-history tests, a long string argument starts on its own line after the call's opening parenthesis.

One spot needs care: the "Gr\xFC\xDF" "e" literals and their UTF-8 twins. They are two adjacent literals on purpose. Written as one literal, the "e" would be read as part of the hex escape \xDF and change the byte. The formatter splits them across lines, which is fine because adjacent literals still join in the same translation phase. They must never be merged into one literal. The same holds for the QString::fromUtf8 arguments in the QCOMPARE lines, where the "e" moves under the first literal. The lambda in setSavePathChooser now spans several lines but still counts calls and returns path. The comparators passed to stable_sort are unchanged apart from layout.

Everything else must stay the same byte for byte. That covers every expected string, including the "\r\n" endings and the trailing space in "RESPONSE: 13 ". It covers each case value in the LastResponseValue table, the dates passed to at(), and the malformed lines "RESPONSE: 13 (tired)" and "2026-04-31 0100pm  RESPONSE: 4". Reordering the comments must not move any comment onto a different case, since each one explains the row it sits on. The kMoneyEssay constant and the memo expectation in the lie-history test move to a new indent only, and no string in them changes.

No new test is needed, because the behaviour under test does not change. What has to hold is that the chart tests, the response-parsing tests, the review tests and the lie-history tests still build and pass unchanged. Running the formatter again over these files should produce no further edits. That is the real check that the layout is now stable.